The card-file helper and the main window's accessors use capitalised method names (Open, Save, OpenFile, PortResources, CardFiles, DriverPresent). This clashes with the lower-camel-case convention used elsewhere, such as askFileName, windowConfig and warn. Rename them to lower camel case so the API reads consistently, and keep every caller and test working.

TCardFileActions exposes Open, Save and OpenFile with capitals, while its private helpers (askFileName, windowConfig, warn) are lower camel case. TMainForm has the same mix: PortResources, CardFiles and DriverPresent are capitalised getters next to the m_-prefixed members they return. The fix is a rename only. The behaviour stays the same: open still asks for a path and opens it only if the path is non-empty, and openFile still reads the file with CardFile::read. I am leaving the form's slot names such as FormCreate and OpenCardFile1Click alone. They read like handler-style names and may be wired elsewhere, so renaming them is a separate, riskier step.

Everything that names the old methods has to follow. That includes the header declarations, the connect that binds SaveWrittenRequested to the save slot, the menu handlers, and the tests and demo program that call portResources and driverPresent. Other callers of the old names probably exist and still need a search. The existing tests should simply build and pass. If anything still uses an old name, the build fails, and that failure is what pins the rename down.